On the web page of the lines analysis, clicking a column title does nothing to the row order, unlike other analyses. Each column title except the accumulated-balance one should sort the lines by that column, and clicking the title of the column already sorting first should turn its order over. This lets readers reorder the table straight from the page.

The lines analysis window already orders its rows from the settings' sort keys in SortRows, but it does not override the hook that gives a web page's column title its "sort" value. That is why its titles carry no link. I am overriding HtmlColumnSortLink. It maps the column to its kind with KindOfColumn and returns nothing for an unknown kind or for lines_column::kAccumulated. A running balance only makes sense in the computed order, so sorting by it has no meaning. Otherwise the column becomes the only key. If it is already the first key, I copy that key and flip the direction field that matters for the column kind. For dimension columns that is itemDisplay: when InvertSortDirection declines, the value becomes 1. For value fields it is valueSort via InvertValueSort. For card id and date it is dateDirection, and for the rest it is textDirection.

I do not write the option text by hand. I add a static LinesTemplate::AppendSortOption that goes through the table part's WriteSortOption, so the link text is exactly what SetOption reads back. A test should cover several things. Each column kind should yield a sort value that round-trips through SetOption. The accumulated column should give an empty string. A second click should flip direction, and for a dimension it should fall back to itemDisplay 1.